The spelling of operator and punctuation tokens is written out twice: once in the parser's token text for syntax errors and once in the operator text used by other messages. The two copies can drift apart, so any symbol added or respelled must be updated in both. Keep one source of truth, with no change to message text.

Today the parser's tokenText switches over every symbol token (+, -, <>, <=, parentheses, comma, dot and so on) and also adds phrases for Eof and Newline. The other file's opText switches over the same arithmetic and comparison symbols, mixes them with the keyword operators (mod, and, or, not) and falls back to "?". I want one lexer-level function, declared beside the Tok enum, that maps each symbol token to its spelling and returns null for anything else. tokenText keeps its Eof and Newline phrases and defers to that function for the rest. opText keeps its keyword cases and uses the shared text, falling back to "?" only when that text is null.

The shared table includes LParen, RParen, Comma and Dot, which opText never listed. opText will now name them where it used to say "?", but only if a caller passes them, which is probably rare. Tests should pin that syntax errors still read "the end of the script" and "the end of the line", that operator messages still show "<>" and "mod", and that unknown tokens still give "?". While in the parser, I'll also fold the six near-identical literal helpers into one literal() that finishes and advances.